The MQTT 5.0 reason-code enum, TQORMQTTReasonCode, sits in the client header next to the connection status and event callback types. Other code that needs the codes, such as the message and session layers, then has to pull in the whole client header. The enum should live beside the QoS type and the message struct so those layers can use it on their own.

Right now TQORMQTTReasonCode is declared in this header between TQORMQTTConnectionStatus and the TQORMQTTMessageEvent alias. Its comment says a received code is kept as the raw byte, so values outside the list can occur. The other header already declares TQORMQTTQoS and TQORMQTTMessage in namespace qor. The reason codes belong with those wire-level types, not with the client's status and callback types. So I am moving the declaration there unchanged: the same enumerators, the same byte values, the uint8_t base and the same comment. Duplicating it or wrapping it would give two definitions of one type.

Anything that still uses the codes through this header has to see the other header. This header probably already includes it for TQORMQTTQoS, since the message event callback uses that type, but that needs a check, and so does every file using mqrc values. The only test this needs is that the build succeeds. A small compile check that mqrcSuccess is 0x00 and mqrcUnsupportedProtocolVersion is 0x84 would confirm that no value shifted in the move.